The test helpers that write PNG, JPEG and BMP fixture files each take an options struct (PngSpec, JpegSpec, BmpSpec) and a parameter called `spec`. The name is misleading: these structs do not hold a format specification or expected results. They only say how one fixture is encoded on disk, such as colour type, bit depth, interlacing, quality or row order. Readers of the decoder tests mix them up with the expected-pixel checks. The structs and their uses should get a name that says they describe encoding layout. The fixture files the writers produce must not change.

Right now WritePng, WriteJpeg and MakeBmp each take a const reference to an options struct. PngSpec holds colorType, bitDepth, interlace, compression, trnsFirstEntry and alpha. JpegSpec holds the colour space, a progressive flag and quality. BmpSpec holds bpp, topDown, a BmpKind and coreHeader. Each writer reads these through a parameter called `spec`. It uses them to drive IHDR, PLTE and tRNS, interlace passes, channel counts, libjpeg's input components and progression, BMP compression codes, header size and palette entry size. Nothing in that logic is wrong. The problem is the vocabulary. In a decoder test suite, "spec" reads like the format standard or the expectation a fixture is checked against. That role is actually played by the `want` functions and the tolerance next to them in the fixture table.

I'll rename the three structs to PngLayout, JpegLayout and BmpLayout, and rename the parameter to `layout` everywhere inside the writers. "Layout" says what the struct really controls: how the pixels are arranged and encoded in the file. I considered two cheaper options. One is renaming only the parameter, but that leaves the type names still suggesting a specification. The other is adding `using` aliases so the old names keep working, but then both names would live on and the confusion would stay. A full rename with no alias is cleaner, and these headers are probably only used by the test fixtures.

Behaviour has to stay the same, and I want to check that carefully. The fixture table builds these structs with positional brace initialisation, for example a palette type with depth 2 and interlace true. That depends only on member order and types, and a type rename doesn't touch either. Default member values (RGB, depth 8, JCS_RGB, quality 92, 24 bpp) stay as they are. Member names like trnsFirstEntry and alpha are not renamed, so code that sets them after construction still compiles. Inside the writers, the only thing that changes is the identifier through which each field is read.

One small cosmetic effect: the multi-line conditional expressions were column-aligned. These are the channel count in WritePng and the compression code in MakeBmp. `layout.` is longer than `spec.`, so the final fallback branches (`: 4` and `: 0`) will no longer line up with the lines above them. I'll run the formatter over the file afterwards so the alignment is consistent again, rather than hand-editing it.

Other code has to move too. The png, jpeg and bmp lambdas in Fixtures() take the struct by value and capture it into the write closure, so both their parameter types and the captured name change. The local PngLayout variables used for the tRNS, RGBA and grey-alpha fixtures change as well. The JPEG pass-through test has a table struct with a JpegSpec member named `spec`. Both the member and every place that reads it need renaming, and I still need to look at the rest of that test body to catch each use. I'll also search the project for any remaining PngSpec, JpegSpec or BmpSpec references in code or comments.

No new test is needed, because nothing changes at runtime. What has to hold is that everything compiles with no leftover references to the old names. The existing fixture tests should then pass exactly as before, since every generated PNG, JPEG and BMP is produced by the same calls with the same values. If possible, I'll compare one or two generated files byte for byte before and after the rename to confirm the encoded output is identical.